The analyser is about to enforce declaration-wide consistency rules: each declaration must carry the records it is required to hold, such as the zero total lines of records 08 and 09, a record 13 line, a record 14 with its 15, and records 17, 18, 21 and 22. The UF-block tests for records 08 and 09 build minimal declarations that lack most of these. Once the new rules apply, those tests would be flooded with unrelated entries. The block tests should keep checking only the per-record behaviour of 08 and 09, with the same expected messages and the same pass/fail result.

Today the BlocosUF fixture is a subclass of AnalisadorTeste whose only member is a static helper, E. E builds the expected log text "Linha: %1   Registro Tipo %2 - " followed by the message. Every test here runs its lines through Analisa, either on a full Declaracao(corpo) or on a hand-built list. The tests then compare the returned entries, and sometimes the result flag, with lists made from E and the message constants kSemTotal, kPosicao, kDuplicada and the rest. The bodies hold only 08 and 09 lines, which was enough while the analyser only checked each record and each UF block.

With end-of-declaration rules in place, a body that lacks records 13, 14, 15, 17, 18, 21 or 22, or that lacks a total line for 08 or 09, draws extra entries. The shared test header is gaining a Complemento function that works out, from the record types present in the body, the lines a declaration still needs to pass those rules. It is also gaining Tipo21, Tipo22 and LinhaValores builders and a cep_generico_capital setting. The other test files are moving from Analisa to AnalisaRegistros. My reading is that AnalisaRegistros is the entry point for tests about record-level rules, and that it probably fills in the missing lines with Complemento so that only the rules under test speak. I still need to check exactly how it adds those lines and where it places them before I rely on the line numbers.

So in this file I switch every call from Analisa to AnalisaRegistros. That covers Record08Cases with its result flag, Record09Differences, FurtherBlockLinesAreNotPrefixChecked, RepeatedUFFoundAfterManyRows, FileEndingInsideABlockEndsTheBlock and TwoBlocksInARowHandOverTheWaitingLine. I could instead append the missing records to each test body by hand. That would spread knowledge of the declaration-wide rules across the block tests and tie them to rules they do not test. One shared helper keeps the coupling in a single place.

The local E helper goes away and the fixture becomes an empty subclass. Other suites will probably need the same "Linha / Registro Tipo" formatting for the new rules, so E should live in AnalisadorTeste. I need to confirm it is reachable from there with the same signature, an int line plus C strings for the type and the text, because every expectation here still calls E unchanged. The message constants stay local to this file.

There are edge cases to watch. In some tests, line numbers are tied to positions inside the body: E(31) and E(32) for the duplicated UFs, E(4) and E(5) when 08 hands over to 09, and E(4, "08", kSemTotal) when the file ends inside a block. Those numbers only hold if the added lines come after the body and do not sit between the 08 and 09 blocks. FileEndingInsideABlockEndsTheBlock passes a list with no trailer and no wrapping Declaracao. It has to keep its point, namely that end of file closes an open block, so I need to see how AnalisaRegistros treats a list that is not a complete declaration. Record08Cases seeds resultado with the opposite of the expected value, so the flag must still be written even when nothing is logged.

The tests should pin down that the entries for blocks 08 and 09 keep exactly the same text, order and line numbers as before, and that valid cases still come back empty with a true result. FurtherBlockLinesAreNotPrefixChecked in particular must still return an empty list. Nothing new is asserted here; the new declaration-wide rules get their own tests elsewhere. A few long calls are rewrapped to fit the longer name.